A "run " line on the control port that has to wait, either for its connection's script to finish or for a free script thread, stops that connection from being read. A "stop" sent behind it is not seen until then. Run lines should wait in turn while the connection keeps being read. A "stop" should halt scripts at once and drop any waiting runs, and say how many it dropped. The user should also be told when the system refuses a script thread.

At present a connection whose front line cannot run yet is skipped when polling. That is the case while its script runs or no thread is free, and the line stays first in its buffer. A later "stop" on that connection sits unread until the wait ends. Failing to start the script thread probably goes through the generic "could not start" path under the label kWhatControlRun. I am moving to per-connection queues of run lines, bounded by count and by bytes. The listener reads past waiting runs. A "stop" halts and drops every queued run on every connection. A refused thread is retried after a pause or when a script thread ends.

This texts header needs to match. The old "control-port run line" label is no longer used and goes. I need a printf-style line that reports how many run lines a stop dropped before they started. I also need a line saying that no thread could be started and the run lines wait for one. Tests should check that a "stop" queued behind a waiting run is acted on at once. They should check that the reported dropped count is right. They should also check that the waiting notice appears when thread creation fails and the runs later proceed.